The Linux memory map reader tells callers which address runs they can read, and whether the map vouches for them. It does not tell them which runs the game can write. A value search should look first at memory the game itself writes, and only include read-only regions when asked. Each readable run needs to say whether its pages are writable.

Today readableRunsOf walks the parsed map, clips each readable area to the requested range, and emits runs according to trustOf. Certain and WholeFile areas produce one run each, and EachPage areas produce one run per page. Each run carries start, end and whether the map can vouch for it. Each area already knows whether it is writable, but that is lost when runs are built. So the search has no way to keep to writable regions unless it reparses the map itself. I'll carry area.writable into every MappedRun in all three cases, including each per-page run. That means adding a field to MappedRun, and any other places that build one probably need a look.

The test should mix permissions across trust kinds. It should cover a file-backed read-only run, anonymous r-x and rw- runs, and [vvar] areas in both r-- and rw- form. It should pin the start and writable flag of every run, so a per-page run or a whole run cannot drop the flag.